The main window repeats itself. The format combo box's items are gathered into a string list in two places, and the names in the book list are gathered in three. Rename and Duplicate also end with nearly the same block: relist the catalogue, select the new book, and otherwise report an error. Each copy can drift from the others, so a fix to one can easily miss another. I want each of these in one place, with exactly the same visible behaviour: the same messages, the same order of dialog and editor hiding, and the same selection.

Today `saveSettings` and `formatManager` each loop over `eFormat->count()` and collect `itemText(i)` into a fresh `QStringList`. `OpenCatalogue` and `upgrade` each loop over `lbBooks` and collect `item(i)->text()`. `generateReportLines` does the same loop inline into `entries` when `rbAll` is checked. None of these loops differ in any way. I plan to add two const members on `TmainFrm`. One returns the format combo's items and the other returns the book names. Each call site then passes the result straight through. They can be const because they only read the widgets. Their declarations go in the class header next to `linkTemplates()`, which already follows this pattern.

I considered a single generic helper that takes a widget. The two sources are different widget types, a combo box and a list widget, and there are only two of them. Two plainly named members read better at the call sites than one parameterised helper would.

The report case needs a small check. `entries` is a freshly declared empty list, and the old loop only appended to it. Assigning the book names to it instead gives the same contents. In `OpenCatalogue`, the names are still read after the list has been refilled and just before `catalogueHasVersion10Files`, so the call sees the new catalogue as before.

For Rename and Duplicate, the shared tail is the same three steps. First, clear `m_currentBookFile`. Second, attempt the file operation. Third, on success, call `OpenCatalogue` and try `selectBook(bookIdFromPath(proposal))`. On failure, call `OpenCatalogue` and report. The only differences are the operation itself and two message texts. I could pass the operation in as a callable, but the two source paths come from differently named locals. It is simpler to let each caller compute the success flag. The caller then hands the flag, the proposal and the two messages to one private member.

Inside that member, `OpenCatalogue` runs first in both branches, as it does now. `selectBook` is only called when the operation succeeded, because the condition short-circuits, so a failed rename never tries to select anything. The order of the two side effects must stay as it is. When the file operation succeeded but the book cannot be found, the message box comes first and then `SetEditorVisible(false)`. When the operation failed, the editor is hidden first and then the box appears. I keep both orders exactly, because swapping them could change what the user sees behind the modal dialog. The message strings move to the call sites with the same wording.

Tests should pin down behaviour rather than structure. After a rename or duplicate that succeeds, the new book should be selected and no dialog should appear. If the operation fails, a critical box with the rename or copy wording should appear and the editor should be hidden. If the operation succeeds but selection fails, the "highly unexpected" wording should appear. A fake dialogs object can record which message was shown and whether the editor was visible when it appeared. Saving settings should store the same formats list as before. The format manager should open with the combo's items. A report with "all" checked should list every book in order.